The client hands out a bare pointer to the performance mixer's feedback. The client's own thread can end the connection and delete that object at any moment, so a caller on another thread may be left using freed memory. Callers need a handle that stays valid after the connection that made it ends. The object then simply hears nothing more.

Today mixerFeedback is a unique_ptr. It is created in ConnectToEndpoints just before Start, and it is reset in Disconnect, which the client thread itself may run. GetMixerFeedback returns mixerFeedback.get() with no lock. Nothing keeps the object alive for the caller, and the read and the reset are not ordered with respect to each other. The stubs already solve the same problem: they sit in a shared_ptr under stubMutex and are copied out by GetStubs. I follow that pattern. The member becomes a shared_ptr guarded by stubMutex, and the getter copies it under the lock. This is a better fit than adding a second mutex or keeping a raw pointer with a "don't cache it" rule.

In Disconnect I move the pointer into a local under the lock. Because that local is declared before the lock_guard, the lock is released before it is destroyed. If the client holds the last reference, the destructor therefore runs outside stubMutex, which matters if the destructor ever reaches back into the client. Creation likewise builds the object before taking the lock. The header has to change the member and the getter's signature, and callers that used the raw pointer probably need a look. A test should take the feedback, let a disconnect happen, and then check that the held object is still usable and that the getter now returns null.